Closing the main window does not always end the program. If the discounts window is up (it hides rather than closes), if a window appears or a wait starts before the quit is handled, or if the window is closed while the first city is still opening, the process keeps running. Closing the main window should always end the program. Separately, the find dialog should be able to show found objects in a clear part of the map.

Today the program ends only through Qt's quit-on-last-window-closed behaviour. That is only a request, so it can be put off for good. A window that refuses to close, such as the discounts window that hides instead, keeps it from firing. So does a window shown, or a wait begun, before the request is handled. closeEvent only saves settings and passes the event to QMainWindow. If it runs inside a nested wait, such as a server request while a city opens or the map scrolling under a held button, that wait keeps spinning. I want the main window alone to decide when the program ends.

So I add RunMessageLoop on TForm1. It turns off setQuitOnLastWindowClosed and runs QCoreApplication::exec. If the window is already hidden when the loop starts, because it was closed while the first city opened, it queues an exit with EXIT_SUCCESS. Pending work then runs and the loop ends right away. closeEvent calls platform::endEventLoops after the base handler, so that closing from inside a wait also ends it. Whatever starts the loop now probably has to call RunMessageLoop instead of exec, and I still need to check that. A test should pin down three cases: closing with the discounts window open ends the program; closing during a city load returns success; closing inside a wait ends it.

The find dialog now works out a free room of the map that is not covered by itself, the panels or the minimap. ViewMapObj takes that room and passes it on to MapView. The room defaults to empty in the header, so other callers keep getting the whole map.